On a display that scales its layers, a shape layer whose own matrix rotates, skews or scales the shape is not drawn at the window's size the way an untransformed shape layer is. Only axis-aligned, positive scales take the sharp path, so a turned or resized shape looks different from an identical unturned one on the same display. Such shapes should be drawn at window resolution through the layer's matrix about its anchor point, placed where the turned shape falls on the window. Gradient or texture fills should follow the turned box, and borders should work as well.

Today drawsAtScale accepts a shape for the at-scale path only when the capture is active and marked atScale and the draw matrix is axis-aligned with positive scales: m[1] and m[2] zero, m[0] and m[3] above zero. Lines, and filled shapes with an edge or shadow form, are always excluded. On the layer side, drawnAtScale also requires the layer's own transform to be the identity. Any layer that rotates, skews or rescales its shape therefore never reaches renderAtScale and falls to the ordinary route. That is the gap I need to close.

The axis-aligned path cannot be stretched to cover this. renderAtScale maps the shape through two independent ScaleMaps, and a rotation mixes x and y, so per-axis maps alone cannot express it. I can't just scale a finished picture-sized image either, because that loses the window-resolution edges this path exists to give. Instead the capture carries the layer's matrix, the anchor relative to the body corner, the body position and the display factors, with a turned flag. MakeTurnedShapeMap builds an affine map from body pixels to picture pixels plus window ScaleMaps from that. DrawTurnedShapeAtScale rasterises the turned contours through it. So drawsAtScale becomes true when the capture is turned, whatever m holds. The line and edge-or-shadow exclusions stay in place, and routeAtScale sends turned captures to a new renderTurnedAtScale.

In that function I keep the behaviour of the plain path wherever it applies. The rasteriser takes a cut callback instead of a fixed window, because the covered box is known only after turning. The callback runs checkWholeImage on the full box, then narrows it with visibleWindow from mx.base and my.base, so a huge turned shape is still clipped to what the display can show. A failure from checkWholeImage is carried back through the Cut struct and returned first. If MakeTurnedShapeMap fails, I return ERR_BITMAP when it refused an oversized box and ERR_NONE when the box lies beyond any picture. If the rasteriser reports failure, that means allocation, so ERR_MEM.

The edge cases come next. Empty coverage still goes through checkFillSource, so a bad fill source is reported the same way as for an unturned shape. The image size must pass CheckShapeImageSize. The gradient or texture has to lie over the turned box as the window shows it, so its size is the window extent of the whole body, mx(mx.size) by my(my.size), rounded, at least one and capped at INT32_MAX. Its origin is offset by minus the coverage's x and y. The final position mx.base plus x, and my.base plus y, may exceed 32 bits, and in that case I deliver nothing rather than wrap.

Elsewhere, renderShapeState fills the new capture fields for layers with an unscaled state whose kind is not a line. Their sources are the layer's m11, m12, m21, m22, the unscaled state's anchored position, and the anchor as the requested position minus the anchored one. drawnAtScale drops its identity check, so shapeOutline has to work out whether the layer is turned. When it is, the bodyW and bodyH guard does not apply. shapeOutline also gets a keepBox cut that keeps one fixed box. The rasterising loop is split out of DrawShapeAtScale so both paths share it.

A test should draw a rotated rectangle and a rotated ellipse on a display scaled by a non-integer factor. It should check that the image lands where the turned picture-space shape maps on the window, with edges at window resolution. It should also cover a gradient fill that follows the rotation, a turned shape far larger than the display, an outline with a border, and a scaled-only matrix. Lines and edge or shadow forms should stay on the old route.